The main window's menus have no keyboard access. No menu title or item can be opened or chosen with Alt and a letter, so someone who doesn't use a mouse can't reach Archivo, Datos, Utilidades or Ayuda. Each menu and each entry should get its own Alt letter, shown underlined in the caption. The test that checks the menu wording and order must go on passing.

Right now ConstruirMenus builds every title and action caption as plain text ("Archivo", "Nuevo fichero XML", and so on), so Qt has no mnemonic to underline or respond to. The fix is to put "&" before the chosen letter in each caption. Within a menu the letters must not clash. In Datos, for example, both entries start with "Ver", so the second one takes "I". The Utilidades generators take "N" and "P" for the same reason. Keyboard setup also has to run once construction finishes, which probably means a new call at the end of the constructor.

The existing test MenusEnSuOrdenConSeparadores compares the raw text() of each action against plain strings, so every comparison would fail once the ampersands are there. I don't want the expected lists to contain "&". The test is really about what the user reads, and where the letter sits is a separate decision. So I'll strip "&" in a small visible helper and run it over both the action texts and the titles. While I'm here, the test should also check the Datos, Utilidades and Ayuda titles, not just Archivo. Separators still map to "-".